Several database failures leave the office staring at raw engine messages, or worse. When the database folder is read-only, the disk is full or the file is locked, the message should say in Italian what happened. A file that opens but cannot be set up must not stay half-open. Upgrade scripts cannot drop or rename columns that the value-normalising triggers name. If another running copy changes the schema, every later write from this copy can fail. Date-times that fall in the hour skipped in spring do not read back as they were written. All of these should just work.

Today engineError passes the engine's extended code and its English text straight into DbError. A failed sqlite3_open_v2 does the same, or falls back to "apertura fallita". A user who gets "attempt to write a readonly database" learns nothing they can act on. I want a small describe step that maps the primary code (code & 0xff) to an Italian sentence for read-only, full disk, busy/locked, can't open, permission, I/O and corruption. It puts the engine's text after that sentence and leaves any other code's text unchanged. The number stays the extended code, so callers that branch on it still work. One case is misleading in a particular way. SQLite writes its WAL and shm files beside the database, so an unwritable folder shows up as CANTOPEN, READONLY or PERM on a file that is itself fine. For those three codes I ask the VFS that will do the writing, through xAccess with SQLITE_ACCESS_READWRITE, whether the folder is writable. If it is not, the message names the folder. When the VFS cannot answer, I assume the folder is writable, so the message never gets worse than it is now.

In the constructor, the PRAGMA script and installStorageRules run after a successful open. When either throws, the destructor never runs and db_ stays open. That is exactly the read-only-folder case, because journal_mode=WAL needs to write. I wrap that part so it closes the handle before rethrowing.

The storage triggers are temporary and name columns. execNative only rebuilt them after the whole script, and only if every statement succeeded. A DROP or RENAME of a column that a trigger names is refused, and an early failure left the triggers missing or stale. My plan: drop the calv_ triggers just before the first schema-changing statement. Then rebuild them before the next statement that is not a schema change, and always on the way out, error or not. A rebuild error is reported only if nothing failed first. I am splitting dropStorageRules out of installStorageRules so both paths can use it. installStorageRules will now throw through engineError, so it carries a real code and the described text instead of a flat SQLITE_ERROR.

A second program instance can alter the schema while this one is open. Its triggers then miss new columns, or name columns that are gone and break every write. Checking sqlite_master before each statement would be heavy. PRAGMA schema_version is cheap if I keep it prepared. I record the version when the triggers are built, reading it before building so that a change made during the build is caught on the next statement. query and exec compare against it and rebuild when it differs. I do this after translateJet, so a translation error still comes first. A version that cannot be read (-1) is ignored. The header needs the forward-declared sqlite3_stmt, the kept statement and the seen version. The destructor and the constructor's failure path must finalize that statement.

The date-time readers build QDateTime(d, t) in local time. In the spring-forward hour, Qt shifts that time, so the value read back is not the one written. I'll use Jet::wallClock instead, which probably keeps the wall-clock reading. Its exact behaviour still needs a look. The date-only DateTime path gets the same treatment.

Tests should cover several things. An upgrade that adds columns of every type should store values in one form and compare them correctly. Midnight date-times should equal the day itself. Times in the skipped hour under Europe/Rome should read back unchanged. A simulated read-only folder or full disk should give the Italian messages and leave no open handle behind.